The MIDI test file keeps its own copies of preset-memory slot numbers. The hold pedal is at 4552 and the sustain-on switch at 375. The same numbers are also written out as private constants in the MIDI decoder, the parameter/notify code and other tests. If a slot ever moves, these copies drift apart without any warning, and the tests could pass against the wrong slot. I want the tests to name these slots the same way the synth code does, from one shared definition. The test file should also follow the parameter headers to their new home.

Right now the MIDI-decoding tests open with an anonymous namespace that holds kHoldSlot = 4552 and kSustainOnSlot = 375. The tests write those indices into getCurrentMemory().values to arm or disarm sustain, then read the hold slot back through rig.slot after a render. The decoder does the same thing with its own kSustainOnSlot, kPortamentoOnSlot and kHoldPedalSlot. The notify code has its own kOctaveSlot, kHoldPedalSlot and kStepRowSlot, and a hostile-state test has its own kOctaveSlot. The cause is plain: each file that touches a raw slot has redeclared the number it needs. None of these copies is tied to the layout that really defines PresetMemory.

The fix elsewhere puts these indices on PresetMemory itself, as kSustainOnSlot, kHoldPedalSlot, kOctaveSlot, kPortamentoOnSlot and kStepRowSlot, next to the existing kMixerPathSlot. Parameter ids like pitch bend, mod wheel and the sustain-pedal option go into a pid namespace. The ParamTable, PresetMemory, HostParamMapping and ParamIds headers now live under params/ rather than synth/. So this file has two jobs. It swaps its include of synth/ParamTable.h for params/ParamTable.h. It drops its local constants and spells the slots PresetMemory::kSustainOnSlot and PresetMemory::kHoldPedalSlot. The tests should then check the same slots the decoder writes, by construction.

I could have kept the local constants and only fixed the include. That leaves the duplication the change exists to remove. I could also have defined test-only aliases that point at the PresetMemory names. That is a layer with no purpose; writing the qualified name at each use is clearer, and it matches how the hostile-state test already uses PresetMemory::kMixerPathSlot. The anonymous namespace stays, because Rig and the other helpers still live in it.

The raw id literals in these tests I leave as they are: 306 for the pedal's polarity option, 212 to 215 for the pseudo-controllers, and 212 again through setParameter. The tests state those ids deliberately, as the host-facing contract. Swapping them for pid names is a separate decision. Whether pid offers matching names for all of them would still need a look.

The hold slot is also used as "not yet touched": the polarity test presets it to -1.0f, so a case that fails to write the slot cannot pass by accident. That stays unchanged. The only thing that changes is the name used for the index. The expected value of every case and the checks on the MIDI event queue stay the same, so behaviour coverage is unchanged. Some lines grow past the line-length limit once the names are qualified, such as the sustain-on assignment and the EXPECT_EQ that streams the diagnostic. I wrap those rather than reach for a using-declaration.

After the edit, the tests should still pin down four things. The pedal sets hold or sustain according to the sustain-on switch and the inverted option. Pseudo-controllers take effect only on the next rendered block. Pseudo-controllers leave the event queue empty. Applied pedal ids act like pseudo-controllers. Because every slot in these tests now comes from PresetMemory, these tests now check the same slots the decoder writes rather than separately declared numbers. Anything still including the old synth/ paths would need to move too. The build will flag those.